A symbol page with a framed style (a caption band above or below the symbol) reports the wrong printed size, because it gives one square side from the module count and leaves the band out. The reported size should include the frame and give width by height when the two differ. Dragging the symbol off the page should also show its preview image in the right proportions and not squash the band.

Today ShowPrintedSize calls PrintedSizeText with only fileOptions_.scale. Inside, the helper rebuilds options from PageImageOptions(scale) and measures the larger of columns and rows. That means it ignores the page's real options, and with them any frame. I'm changing the helper to take the whole ImageOptions and to measure the framed extent. The page then passes fileOptions_ directly. That is simpler than threading frame details through as extra parameters, and it ensures the text describes what is actually saved. When width and height round to the same one-decimal string, the old single-side wording stays. Otherwise a framed "width × height" wording is used. The printedMm_ note after it should probably be left as it is.

The drag pixmap currently scales view_.Pixels() to exactly columns by rows times dragScale. With a band the picture is taller than the symbol, so that stretches it. Passing Qt::KeepAspectRatio keeps it inside that box without distortion. A test should set a frame above the symbol and check that PrintedSizeText contains " × ". It should also confirm that the shown image is taller than it is wide.